On machines with two or fewer usable processors, large H.264 encodes above 1080p (such as 1440p, 1800p and 2160p) currently get weaker x264 settings than 1080p-class pictures do. That costs more quality than the 0.002 SSIM budget allows on some content. One step less of subpixel refinement loses about 0.011–0.018 SSIM on a moving pattern under grain, and a 30-picture look-ahead loses about 0.0027 on fractal detail at 2160p. Above 1080p, these encodes should use the same reduced settings as smaller large pictures. Quality should stay within budget, and the time savings over the tool should remain.

Today `largeH264Params` takes the processor count and the picture's pixel count. When there are two or fewer processors, it checks the pixels against `kFullHdPicture` (1920×1088). Above that size it returns "ref=2:weightp=1:subme=6:rc-lookahead=30", which is roughly x264's fast preset. At or below it, it returns "ref=2:weightp=1". With more processors it sets only lookahead-threads to half the count, when that half is above one. The comment justifies the 1080p split by saying decoding takes a larger share above 1080p, so the extra cuts were needed to beat parity.

The measurements no longer support the split. Plain "ref=2:weightp=1" stays within 0.001 of the tool's SSIM at 1440p, 1800p and 2160p, on both detail and grain, in 0.88–0.97 of its time. The subme and look-ahead reductions each break the 0.002 allowance on some pictures. I could tune a milder variant just for above 1080p, for example keeping subme and only shortening the look-ahead. But the look-ahead cut alone already fails on the fractal, and the plain set already wins on time. So I'll drop the branch entirely rather than add another threshold.

The function therefore no longer needs the pixel count. I'll remove the parameter and the `kFullHdPicture` constant, and update the caller in `setUpLargeH264` to pass only `usableProcessors()`. Any other callers or tests that pass two arguments will need a look. The one-thread and not-large-H.264 early returns are unchanged, as is the many-processor path. I'll rewrite the comment to record the new evidence in place of the old parity argument.

A test should pin down that with one or two processors the result is "ref=2:weightp=1" regardless of resolution. It should also check that four processors give "lookahead-threads=2", and that the three-processor case gives an empty string, so no x264-params option is set.